When the RF test is run from the command line, a failed test cannot be told apart from a passed one once it has ended. The program needs to learn after a run whether any step failed, how the latest failure ended, and the plain name of that step. With that it can report the failure and exit accordingly, rather than treating every finished run as a pass.

Today the runner only reports through its per-step result entries via writeResultEntry, and a caller can query nothing but isStartRunning. A command-line caller therefore has no way to learn, after the test ends, whether a step failed. I want a count of steps that did not succeed since the last reset, and the outcome of the latest failure, with Success meaning nothing failed. I also want the failed step's plain name, such as "LE Test End Command", so the program can name it in its message. I'll keep the count and the outcome in atomics so they can be read without a lock while workers run. The name is a QString, so it sits behind its own mutable mutex and lastFailedStep can stay const.

The recording goes into one helper, noteOutcome, called next to writeResultEntry at each place that settles a step. runStep is one such place, and so is checkEndReport in RfTxTest, where the end report's outcome is recorded after the step lock is released. Other test classes that settle steps by themselves probably need the same call, and I still have to check them. resetOutcomes clears all three values before a run. Tests should pin down that a clean run leaves failedSteps at 0 and lastFailure at Success. They should also check that a missing or bad end report counts as one failure with NoReply or ReplyFailed and the right step name, and that a reset clears everything.